The Direct probe's search over a listing image, with or without a ghost key, only reads the listing as UTF-8. A listing in Shift_JIS, where trail bytes can look like ordinary characters, is never exercised. The fuzz target should cover that encoding too.

Today the harness reads a mode byte whose bit 0 means a key is present and bit 1 means the key is used as it stands rather than wrapped as ".name", 0x01, name, CR. It then calls find_ghost_window with the image, its size, the key and the window. The search now needs to know the listing's encoding, because in Shift_JIS a trail byte can equal an ordinary ASCII character, and a byte-wise scan would split a character. So find_ghost_window takes a lead-byte predicate: nullptr for UTF-8, or shift_jis_lead_byte for Shift_JIS. I'll use mode bit 2 to choose between them, so the rest of the input layout and the header comment stay the same apart from the new bit.

The risky case is a lead byte in the image's last position. The search must not step over its missing trail byte. The image ends exactly where libFuzzer's copy of the input ends, so any such over-read shows up as a fault. The existing checks stay as they are: the search answers 0 or 1, and a failed search leaves the window at 0x5A5A. Other callers of find_ghost_window will also have to pass the new argument.